When a card is downloaded from the command line, the console says who the driver is and, if the download verified, that it did. A depot also needs to know when the card expires, when it was last downloaded, when it is next due, which days the download covers, which roots vouch for it and how long the run took. The station output and the file verifier are gaining these facts. The console should print them too, in the same wording, on one line per card. A download that fails to verify must leave the card shown as still due.

Today `ConsoleObserver::driverRead` formats the holder with `holderText` and prints it straight away as the "Driver:" line, and `checked` prints "Verified:" only when the report verified and no roots are missing. Nothing else about the download reaches the console. The run now calls `depotFactsKnown` right after `checked`, whether or not the download verified, and passes the download time, the card's expiry, the optional previous download and the optional period. That call is where the console's depot line belongs.

The depot line comes long after `driverRead`, so I keep the holder text and the card number as members at that point instead of formatting them a second time. The card number goes through `printableName` with a Latin-1 code page constant, which converts it into the terminal's charset. To build the line I reuse `expiryText`, `previousDownloadText`, `nextDueText`, `periodText` and `rootsText` from DepotText, so the console uses the same words as the station output. The next-due part uses `nextDueText` only when the report verified and prints "still due" otherwise. An unverified download must not move the due date forward. Empty previous-download and period values are left to the text helpers. I still need to confirm that they handle nothing sensibly.

The elapsed time is measured from `started` and printed with one decimal. The header probably needs `holder`, `cardNumber`, `started` and `dueDays` members, and whoever builds the observer needs to pass `dueDays`. That still needs a look. A test should pin down three things: the "Depot:" line's order and separators, the "still due" text for an unverified report, and a card that was never downloaded before.